When the rich edit is painted into a supplied device context, the picture does not match what the window shows on screen. This happens when a picture of the window is taken, or when the framework paints a control into a context it passes in. Our custom frame is drawn only through the window's own DC, so it is missing from such pictures. The native client area also probably lands at the wrong spot. A picture of the edit should show the same frame as the screen, with the control's content placed inside it where the window really has it.

At present the frame is drawn only from PaintNonClient. It works out the frame and client rectangles from GetWindowRect and GetClientRect via RichEditFrameRects, takes the window DC with GetWindowDC, and excludes the client rectangle. It then wraps the DC in a TCanvas and calls DrawFrame, and releases the DC on both the normal and the exception path. There is no route for drawing that frame into a DC someone else hands us. When WM_PAINT arrives with a DC in WParam, the request is probably going straight to the inherited handling, which never draws our frame. So a picture taken that way loses it.

I'll split PaintNonClient into pieces that can be reused. The rectangle calculation moves into a small helper in an anonymous namespace that takes the HWND and the borderless flag. The frame drawing becomes DrawFrameOn(HDC, rects). It excludes the client rectangle and draws through a temporary canvas, as before. It now brackets its work with SaveDC/RestoreDC, so the clip change does not leak into a DC the caller owns, and restores on the throw path too. PaintNonClient keeps ownership of GetWindowDC/ReleaseDC and simply calls DrawFrameOn.

The new PrintInto handles the given DC. The native control prints its client area at the DC's origin, so I intersect the clip with the client rectangle and shift the window origin by the client offset. I read the current origin with GetWindowOrgEx first so an existing origin is respected, then send WM_PRINTCLIENT with PRF_CLIENT and restore the DC. After that, DrawFrameOn paints the frame around it. Drawing the client first and the frame last keeps the frame on top. I could ask the native control to print its non-client part as well, but that would give the native border, not ours. In WndProc, WM_PAINT with a non-zero WParam goes to PrintInto and returns 0, and an ordinary WM_PAINT still goes to TRichEdit::WndProc. The header needs both new members declared. Borderless edits go through the same path with the bsNone flag.

A test should grab the window from the screen and paint the edit into memory. Every pixel outside the client rectangle should match between the two. The client rect sits at offset 2 in the test, which assumes that frame width. A point inside the client should show the edit's colour, which proves the client content was placed and not left blank.